Failures from the office parameter file only carry text today. A caller cannot tell apart a file that is too short for a slot, a missing office directory, or a path that is a directory, except by parsing the Spanish message. Every failure should carry a code that says what went wrong, alongside the unchanged operator text. A refusal the station decides itself should be clearly separate from a system error. The tests should check the code, not just the wording, so callers can rely on it.

The parameter file's Fail helper throws an OfficeParamError built from a single string: the action, the file's path, and a reason. FailErrno just passes strerror's text through it. Nothing a caller can compare survives. Elsewhere in the project, errors are moving to a single model in which every failure is a std::system_error. In that model an errno travels in the generic category, and a station refusal travels as a StationRefusal in the station's own category. OfficeParamError should follow that model. Fail takes a code, which defaults to StationRefusal::kParamFileTooShort, because a short file is the refusal this file raises itself. FailErrno wraps its errno in a generic-category code and builds its text through ErrorText. The missing-directory case keeps its own Spanish reason but gets ENOENT as its code. The Spanish messages the tests already assert must not change.

In the test fixture, I could compare codes inside each test with a separate try/catch. That would repeat the catch logic that ErrorOf already holds. It is simpler for ErrorOf to record e.code() into a member, code_, next to the text it returns. ErrorOf has to clear code_ first, or a call that raises no error would leave the previous code in place.

The tests should pin down three things. A too-short file must yield StationRefusal::kParamFileTooShort, a refusal and not a system error. A missing office directory must compare equal to std::errc::no_such_file_or_directory. Opening a path that is a directory must give std::errc::is_a_directory. Comparing against std::errc rather than raw numbers relies on the generic category's equivalence, so those checks still hold if the code's value gets wrapped differently later. The text assertions stay as they are.